Reading a journal today means loading every proven line into one in-memory list, and the parsing happens behind that call. Code outside the journal reader cannot walk the raw lines one at a time, stop early, or learn each line's byte offset. A streaming way to visit a journal's lines is wanted, using the same line rules the change counter already follows.

Right now `ReadJournal` opens the file by path and returns an optional vector of proven `JournalLine`s, up to the first line that is not proven. The line walking itself sits in two private helpers. `FirstLineStart` skips the byte-order mark, and `ForEachLine` reads `kBlock`-sized chunks and visits each CR LF-ended line with the offset just past it. Only `JournalChanges::Scan` uses them. I want to expose that walk as `ForEachJournalLine`, taking an open `HANDLE` and folding the BOM skip inside it. Every caller that starts from the top needs that skip, so no caller can pass a starting offset that lands mid-mark. `ReadJournal` goes away. Its callers still need a look, because each one will have to do its own proving and stop at the first unproven line.

The header now needs `<string_view>`. The edge cases come straight from the loop. A first line that begins with a bare line feed stops the walk at once. So does a final line cut short without CR LF. An empty line ending in CR LF is visited as an empty view. A line split across a block boundary has to come through whole. Tests should pin down that `next` is an absolute offset that counts the BOM when one is there and starts from 0 when it is not. They should also check that the walk stops as soon as `visit` returns false, and that `Scan` still finds the same end of the proven lines.